The write findings window lists each finding as plain text. A long finding wraps onto the next visual line and then looks like a separate finding. The window also opens so small that only a few lines are visible. Each finding should be clearly marked where it starts. The window should open taller and wider, while the question and its buttons still stay on screen.

Right now the window fills its QPlainTextEdit with the text held in list_, which probably ends in a newline. That is why the test expects the block count to be the number of findings plus one. When a finding wraps, nothing tells the reader where the next one begins. I'll build the text from the findings themselves instead: each one gets a "• " prefix, and the lines are joined with newlines, with no trailing one. That gives exactly one block per finding. I prefer a bullet over extra spacing between findings or a list widget, because the view stays a read-only plain text edit. Copy and save probably keep using list_, but I still need to check that. For the size, I'll add kLinesShown more line heights to sizeHint and set a floor of 90 average characters on the width. The existing screen clamp then caps both values.

In the test, the block count should equal findings.size() exactly. The first line of toPlainText should be the bullet followed by the first finding in the current language. The test already uses QTextDocument directly, so it needs that include. The existing checks still apply: the list scrolls, and the question and buttons stay in sight.